Our storage provider (`scp`) serves one association at a time. While one sender is connected, every other sender waits, even if the first one is idle. Sites with several modalities sending at once see their transfers queue up behind each other.

I want the provider to accept several senders at once, with the count set on the command line by `--max-associations N`. N must be at least 1. Nothing may be lost or doubled when senders overlap, including two senders storing the same series. An idle connection must still be closed after a while.

Today `StartStoreSCP` starts a listener that handles one association at a time and writes each instance to the directory and to the index under `./Database`. The existing interop test, `TwoSendersAtOnceLoseNothing`, runs two senders. Because the provider serialises them, it never really tests overlapping writes. Once several associations are served at once, that test is too weak to show that the file store and index hold up.

The library side gets a setting, `SetStoreSCPMaxAssociations`, that applies to listeners started after it is called. It accepts 1 (the default) to 256 and clamps other values to the nearest bound. I am choosing a cap per listener over a thread per connection. With a cap, `--max-associations 1` keeps exactly today's behaviour, and further connections wait instead of piling up without limit. The CLI must parse `--max-associations N` after `PORT DIR`. The usage line becomes "usage: tessaly-cli scp PORT DIR [--max-associations N]", a value of 0 ends with exit code 2, and the help summary mentions N senders at once. The CLI rejects 0 even though the library would clamp it, because a user typing 0 has probably made a mistake. The test fixture starts `scp` without the option but expects 8 at once, so the CLI default is probably 8. I still need to check that and document it.

The hard part is concurrent writes. Two associations can store the same SOP Instance UID at the same moment, and both can try to add the same series or study to the index. Each file must appear whole: a temporary name followed by a rename, with no temporary left behind. Each instance must be indexed once. The index updates for `LXStudy.dir`, `Series.dir` and `Image.dir` need to be serialised, or at least made check-then-append atomic. The header comment promises that files are still written whole and indexed once, whatever the number.

I am replacing the two-sender test with a stronger one. It generates four series of 50 files each and runs five senders, the fifth resending series 0 in parallel. The checks are:
- `LXStudy.dir` has exactly four lines.
- For each series, `Series.dir` has one line and `Image.dir` has 50 lines whose third field, the UID, is unique.
- Every stored file exists, and the series directory holds only `.dcm` entries.
- The repeated series still stores as sent.
- The provider stops on SIGTERM with exit 0. As the test notes, a race found would end it with 66.

A small helper, `IndexedSeriesOf`, maps a sent file to its series directory in the index so the test avoids repeating that path logic.

The second test checks that idle connections do not block and do not stay open. It runs two providers side by side: the fixture one, and a second started with `--max-associations 1`. Against each, it opens a raw `net::TcpSocket` that sends nothing, runs `echo` from another thread, and waits up to 90 seconds for the provider to close the idle socket. The provider must close it at least 29 seconds after the start and before 60 seconds. On the wider provider, the echo must finish more than 20 seconds before the idle close. On the single-slot provider, it must finish no earlier than the idle close. Both echoes must succeed, and the second provider must stop cleanly.

One edge case matters for that second test. If the idle timeout applies only while waiting for a request inside an association, a bare TCP connection that never sends A-ASSOCIATE-RQ might never be closed. The timer has to start from accept. I also need to confirm that queued connections beyond the cap are not counted against that timeout before they are taken up. Otherwise the single-slot echo would fail instead of waiting.